After a whole-file rewrite, the journal beside a journaled array file is created with default permissions and can end up less private than the file, even though it holds the same records. The journal should carry the same permissions as the file it journals.

Today `JournaledArrayFile::rewrite` opens the journal in place with `os::File::Mode::Truncate`, writes the header, syncs, closes and syncs the directory. A journal created that way gets whatever mode the open uses, not the file's. The cleanest fix is to write the journal the same way the file is written, through `writeFileAtomically`, so it inherits the same privacy. That also removes the truncate-in-place step. A crash that leaves the old journal loses nothing, because after the rewrite the old journal no longer matches the file. `journalUsable_` then follows the returned `Status`, and `journalBytes_` stays at `kHeaderBytes`.

Because the journal is now probably renamed into place instead of truncated and closed in place, a rewrite save may no longer emit `IN_CLOSE_WRITE` under the journal's own name. Any close would likely land on a temporary name. So the test helper `SaveCounter` has to watch for `IN_MOVED_TO` as well, and its comment should say that a save ends either with the journal appended and closed or with a fresh one moved in. The matching logic in `count()` still needs a look to confirm it accepts both event kinds by filename. A test should check that after `fold` the journal's permissions equal the file's.